The installed-state record and the stored manifest pair are read by plain path. A read follows symbolic links and junctions, will open a FIFO and block on it, and takes in a file of any size. The journal is already reached from the root without links, but it also has no size cap. All four state files should be read the same way: from the install root, never through a link, only when they are regular files, and refused before any reading when they pass a fixed size. The commit should also never write an installed record too large to be read back.

Today `read_installed_state` calls `platform::read_file` on the full path. NotFound becomes "no record" and any other failure becomes Io at the file. `read_installed_manifest` does the same for manifest.json and manifest.json.sig and turns any failure into none. Only the journal `read` goes through `fsx::RootDir::open` and `entry`, so links are refused at the root, the state folder and the file. It then calls `fsx::read_file`, which refuses anything that is not a regular file. None of these readers has a byte limit, and the two state readers have none of the journal's link handling.

The journal's sequence is the right one, so I'll lift it into one local helper, `read_state_file(root, path, max_bytes)`. It returns an optional string: none when the root, the folder or the file is missing, and an error for anything else. `fsx::read_file` now takes a `max_bytes` and refuses a larger file before reading it. The journal's local `not_found` lambda moves into fsx as `is_not_found`, so the helper and other callers share it. The limits are `kMaxStateFileBytes` for the three state files, which equals the signed-document limit, and `kMaxJournalBytes`, sixteen times that, for the journal.

The two readers report errors differently. The journal keeps returning whatever the helper gives back, as before. `read_installed_state` promises Io at installed.json for every refusal. So I add `unreadable_at`: it re-anchors an underlying IoError at the record's path, and turns an UnsafeLocation into Io of kind Other carrying its text. Anything else falls back to the error's display text. Without this, a link at the state folder would come back as UnsafeLocation and break the documented contract. `read_installed_manifest` still maps every failure, including the new refusals, to none. Only a signature that does not parse is an error, as before.

Writing has to match reading. If `write_next_state` could produce an installed.json larger than `kMaxStateFileBytes`, the next read would refuse the install's own record. So I serialize the next state first and check its size before writing anything. A refusal then leaves no half-written set: no manifest.json.next, no signature, not even the state folder. The error is Io at `installed_next_path` of kind InvalidData, with the same "{} bytes, more than the {} bytes allowed" wording the reader uses. I build it in `detail::too_large_to_write` in the internal header, so the journal writer can probably use it for its own limit too. That still needs wiring and a look wherever the journal is written. The write of installed.json then reuses the bytes already serialized, and the digest is taken of them as before.

Some edge cases matter. A missing root or missing state folder must still mean "nothing installed" and not an error, which the helper's three NotFound checks keep. A NotFound from the final read, from a file removed between lookup and open, is also none. The size check in fsx uses the opened descriptor's size and also limits growth during the read, so a sparse or growing file cannot get past it.

Tests should pin the writer refusal: a state whose single path is `kMaxStateFileBytes` characters long fails with Io at installed.json.next, kind InvalidData, and a message naming 67108864 bytes, and the state folder does not exist afterwards. Reader tests should cover these cases:
- a link at the state folder or at installed.json gives Io of kind Other with the link text;
- a FIFO gives "not a regular file" without blocking;
- an oversized file gives InvalidData;
- the manifest readers return none in each of these cases.